The Flag column appears in both the list grid and the browse grid. Each grid builds the cell's role handling itself: centred alignment, the flag as text, the range or the reason it isn't compared as tooltip. These copies can drift apart. I want both grids guaranteed to show the cell identically.

Right now frmList::addFlagColumn and frmBrowse::addFlagColumn each have their own lambda. The lambda returns Qt::AlignCenter for the alignment role and an empty QVariant for roles other than display and tooltip. Otherwise it calls store::flagValue and picks .text or .toolTip. The two copies check the roles in a different order and read different recordset columns: 3/4/7 in one grid, 1/2/3 in the other. The role handling in each repeats that of the other, so a fix to one can silently miss the other.

I'll add flagCell next to flagValue in the store, declared in its header. It is a switch on role that wraps the existing by-name flagValue. Each lambda then only pulls its own columns and passes the role through. Keeping column extraction in the callers is deliberate, because that is the part that really differs. A test should confirm that the alignment role is centred, that display and tooltip return the flagValue text and tooltip, and that every other role returns an empty QVariant.